The cover-thumbnail check and the subtitle check each carry their own copy of the same wording for why a fetch failed (too large, cancelled, timed out, no connection, bad HTTP status). These copies can drift apart. One shared description is wanted, so that every fetch failure reads the same in the log.

Today coverFailureOf switches on page.end. It reports "larger than N bytes" using kMaxCoverBytes, and it reports "cancelled", "no answer in time" or "no connection". If the status falls outside 200–299 it reports "HTTP <status>". Only after those checks does it look at whether the file extension is empty. failureOf in the subtitle code is the same block with kSubtitleCapBytes and an empty-body check at the end. The only real differences are the cap and the final content check. So I am moving the common part into a pageFailure(page, capBytes) that sits beside fetchPage. Each caller keeps its own check of what the body must hold. This is better than giving the helper a flag or callback for content checks, because the fetch layer has no business knowing about pictures or subtitles.

The order has to stay the same. The content check must run only when the helper returns empty, so a 404 is still logged as "HTTP 404" and not as "not a JPEG or PNG picture". Stopped and Complete still fall through to the status check. A test should cover each PageEnd case. It should confirm that the cap number shows up in the "larger than" text, that statuses 199 and 300 fail while 200 and 299 pass, and that the extension message appears only when the fetch itself was good. Any other callers that still copy this switch probably deserve a look.